On Windows and under Wine, a game can't be started when the path to its program reaches 260 characters or more, for example when it sits deep in nested folders. The launcher should still start such a game instead of failing at process creation.

Today `run` builds `program` as a wide string, either from `searchPath` applied to the first argument or from `start.program`, and passes it on to start the process. Neither Windows nor Wine starts a program by a path of MAX_PATH characters or more, so a game kept deep in long folders never starts. I could put the long-path prefix on the path, but that does not help with starting a program. The dependable way around it is the program's 8.3 short name. So when `program.size() >= MAX_PATH`, I ask `GetShortPathNameW` for it, using a buffer one longer than the path. A short name can be longer than the path it comes from.

The edge cases are a zero return (the volume may have no short names, or the call failed) and a result that does not fit. In both I keep the long path, so the start fails as it does today. `program` can no longer be const. A test should start a game at a path beyond 260 characters. I still need to check whether the folder and other arguments can also be that long.